A button on a form that is not yet shown redraws its whole picture every time its state or caption changes, even though nobody can see it. The drawing should wait until the picture is actually needed and then happen once. This avoids wasted work on hidden forms.

Today `chButton::Redraw` records the state and caption and then paints straight onto the area's surface. Every take of `Surface()` invalidates the area and bumps its change count, whether or not the form is shown. The command area now has a paint callback, with its own logic for putting a painting off. It makes a put-off painting once, the next time the picture is read, drawn on or painted onto the form. I am splitting the drawing out of `Redraw` into `UserControl_Paint`, and having `Redraw` ask the area to paint.

Inside the button, that means wiring `area_.on_paint` to `UserControl_Paint` in the constructor and clearing it in the destructor next to the other hooks. The area can outlive the button. The existing `area_alive_` check still guards the case where it doesn't.

I could instead test `IsShown()` inside `Redraw`. But then the button would have to notice showing, snapshots and reads on its own, and would probably miss some. The area already sees all of those, and a resize drops the pending painting along with the picture.

Because the painting now runs later, `UserControl_Paint` must read `current_state_` rather than a parameter.

A test should pin down that several redraws on a hidden form paint only once, when the picture is next read or painted. It should also check that a shown button still paints at once.